The polling test for the device link throws away every line about the link's own status and checks only the pocket and state events. So nothing checks that the link reports its status at all, or that it does not report the same status twice in a row. Both should be checked.

Right now the loop reads lines from the client until it has four, and drops any line that contains "link" without looking at it. The four pocket and state events are then compared in order, so the ordering check is sound. But the link's status words sent while these queued B? and D? commands are answered go unchecked. If the link never reported its status, or reported the same one twice, the test would still pass.

Instead of discarding those lines, I'll sort each line into one of two lists, links or events, and keep the loop ending at four events. The events comparison stays exactly as it is. Then I'll assert that links is not empty and that its first entry differs from links.value(1). With only one link line, value(1) is an empty string, so the check simply demands at least one status line. With two or more, it demands that the second is a different status from the first. Any link lines that arrive after the fourth event are not read, so the check covers only status words seen before then.